With the regular-expression search engine, the "whole words only" option has no effect. A pattern like sch.f matches inside "schafe", "Schafbock" or "schaf_2", and Replace All rewrites those too. Whole-word searches should find only matches that form complete words, for regex just as for plain text, in both directions and when replacing.

Today findOccurrence passes the search straight to the component. It honours the whole-word flag for plain searches but ignores it for regular expressions, so any match inside a word is accepted. I could try to rewrite the pattern with \b anchors. But the ECMAScript \b does not treat characters such as the umlaut in "Schäfchen" the way the editor's word characters do, and wrapping the user's pattern could break alternations and groups. I would rather let the component decide. So I rename the existing body to findMatch and wrap it. When the engine is Regex and ssoWholeWord is set, I keep calling findNext while the selection fails SCI_ISRANGEWORD.

An empty match counts as whole, because stepping past empty matches is already the caller's job through beyondEmptyMatch. Otherwise the loop could spin forever. I should check that findNext keeps the original direction, so backward searches skip backward. The header needs the two new private declarations. A test should cover forward and backward searches, skipping schaf_2 and the umlaut word, counts with ssoEntireScope, Replace All with a backreference, and a pattern that never forms a whole word returning 0.